The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the // instead of two, short functions sit on one line, and there is stray blank space. The code should be reformatted so a formatter run leaves it unchanged and future diffs stay clean.

In this file the only deviations are two. First, the kPerByte constant, which picks qvx_fuzz::kPerByteQvm when QVX_FUZZ_FORMAT is ANY or QVM and qvx_fuzz::kPerByte otherwise, sits on one line that runs past the column limit. Second, the closing comment of the anonymous namespace uses a single space before the //. I will break the conditional so the second branch aligns under the first, and put two spaces before the namespace comment. The selection logic and the put helper stay exactly as they are.

The other harnesses need the same treatment. That means wrapping long fail calls and ternaries, expanding one-line functions such as mem_fclose, aligning the memory_vtable initializer and the trailing comments on the constants, and re-padding the QVX_FUZZ_PLAYER_HARNESS macro continuations. No behaviour changes, so there is nothing new to test. The check is that the harnesses still build and that running the formatter again produces no further edits.